The betting store and the server each keep their own copy of the code that prepares a query, binds its arguments, executes it and reports database errors. They should share one helper, so repeated statements behave and fail the same way in both places.

Today the betting store's Exec builds a fresh QSqlQuery on every call. It sets it forward-only, prepares the SQL, binds each argument in order and executes it. On any failure it throws an Exception naming the SQL and the driver error. The server's Run does nearly the same but without setForwardOnly, so the two copies have already drifted apart. The plan is a shared SqlStatements::Run, and both Exec and Run become thin forwards to it. I keep Exec's signature, so callers such as ScalarInt need no change.

The shared helper probably also keeps prepared statements for reuse. That is why the server splits one-off schema and pragma statements into a separate RunOnce that is not kept. Whether forward-only still applies inside the helper needs a look, because ScalarInt and other readers here may depend on it. Tests should check that a bad statement still throws with the SQL in the message, and that running the same query twice with different arguments gives the right rows each time.